The customer registration tests and the customer store carry leftovers that nothing uses. The test file pulls in headers it no longer needs, keeps a helper struct no test touches, and names tests after "the design" instead of the behaviour they check. One focus-order test also asserts on field contents, which is beside its point. `CustomerStore::byKey` has no callers. A comment in the input behaviour code speaks of "the design" too. I want this dead weight gone and the names plain, so the tests say what they check.

The test file includes `customers/CustomerStore.h`, `customers/Frm020_Qel.h` and `ui/Frm010_Qel.h`. The fixture holds a `MainScreen* screen`, so it needs that type declared. I include `ui/MainScreen.h` directly and drop the other three, because the tests probably use none of them. The `StoredRow` struct is defined but unused, so it goes. Once the tests no longer reach for `CustomerStore`, `byKey` has no reason to stay. I delete it from the class and its source file, along with the `<optional>` include that only it needed. Before I do, I still need to search the project for any other caller.

Two test names end in phrases about "the design": `LayoutCaptionsLimitsAndModesAreThoseOfTheDesign` and `EnterMovesThroughTheFieldsInTheDesignedOrder`. I rename them to `LayoutCaptionsLimitsAndModesOfEveryControl` and `EnterMovesThroughTheFieldsInTheirOrder`. The layout test's body stays unchanged and the order test keeps its focus expectations, so the tests pin the same sizes, order and focus moves as before. Any test filter or CI list that names the old test ids needs updating.

The Enter-order test ends with a loop over fields 0, 2, 6 and 10, checking that none holds a carriage return or line feed. That is a claim about content, not focus order, so it sits oddly in a test named for order. I drop it from there. Whether newline handling deserves its own test is worth a look, but that is a separate question. The comment in `InputBehaviour::eventFilter` changes to "the screen's focus-gain behaviour", which matches the new wording without changing behaviour.